An export that reads many pages from a connection cannot keep that connection to itself across its loop. Today the only way in is a sync call, which holds the serial queue for a single block. Between two pages, other work of the connection can slip in while a batch is still in flight. A thread needs to hold a serial queue across several steps of its own work. Work queued meanwhile should wait as it would behind a sync call, and the holder should be able to let waiting work through between steps, hand a final step to the worker, or let go.

Right now SerialQueue::sync does everything inline. It locks the state. If nothing is queued and the queue is not busy, it marks the queue busy. Otherwise it pushes an Item carrying a SyncGate and waits on the condition until its gate is granted. It runs the block through runQueuedBlock. Then a local Release struct clears busy and wakes the worker only if takeWorkerWake says so. That pairing of take and give back is exactly what a multi-step hold needs. It is bound to the lifetime of one block, though, so the export code has no way to keep the queue between pages. There, a reader on the queue, a separate watch thread and a condition variable coordinate through sync calls per page.

I pull the two halves out into free functions in the anonymous namespace, acquireState and relinquishState, and make sync use them. Its behaviour stays the same: the keep shared_ptr still guards against the block releasing the queue, and Release's destructor now just calls relinquishState. A lease then reuses exactly the same queuing discipline. It waits behind earlier work via the same SyncGate item, and giving it back follows the same wake rule. I considered enqueueing a blocking block for the worker instead, but that would park a worker thread for the whole hold and wake threads needlessly. The gate path keeps an idle queue's worker asleep.

relinquishState gets an optional Block parameter for handOver. When a block is given, it is pushed to the front of items before busy is cleared, so it runs next, ahead of whatever was waiting, on the worker. That lets the export give its last step to the queue without waiting for it. Front insertion under the same lock is what guarantees ordering; pushing to the back would let waiting sync callers and blocks go first. If handOver is called while not held, the block simply goes through async like any other.

Lease itself keeps m_held and m_running. The constructor asserts the calling thread is not already running this queue (CurrentQueueScope::contains), since taking it would deadlock, then calls take. run asserts the lease is held and not already running, and goes through runQueuedBlock with the queue's `where`. That way each step gets the same contract as a queued block: current-queue scope, and exceptions stopped at the edge. release and handOver assert we are not inside a step; letting go from within run would leave the step running on a queue someone else now owns. yield returns at once when nothing waits (hasWaitingWork). Otherwise it releases and takes again. Because take queues its gate behind the items already present, everything waiting now runs in order before the lease is granted back. take and release are idempotent on m_held, and the destructor releases if still held.

Elsewhere, the header gets the Lease class and updated wording for waitingSyncCalls and hasWaitingWork, since leases now wait there too. The export code moves to holding a lease from its first page to its last, with a watchdog instead of its own thread.

Tests should pin down several things. Blocks queued, and a sync caller arriving, while a lease is held do not run until release or yield. A yield runs them in their order and returns held. othersWaiting reflects waiting work. handOver's block runs before already-waiting work. Death tests should cover the misuse assertions: a lease taken from the queue's own thread, and release or handOver from inside run.